Today the demo puts every control straight on the form: a right-to-left edit, a left-to-right edit, the Jalali date and a right-to-left memo. It never shows the library's right-to-left tab control or its tree view, so neither gets tried in a real window or checked by the Xvfb test. The demo should put the controls on the pages of a right-to-left tab control, with a page for the tree. Tabs should switch, close and be added. The --state output should report the active page and where the tab headers and buttons stand, so a script can click them.

Right now Run builds a TDemoForm by value from CreateDemoForm and keeps a reference to its window. It hooks OnSave to write demo.Memo's text, and RunLoop rewrites the state file whenever StateJson changes. The help text and the header comment describe a flat form with a focused right-to-left edit, a left-to-right edit, the date and a memo. The state JSON only knows "rtl", "ltr", "memo" and a focus name. None of this covers tabs.

The form now puts the date over a Zarvel::TTabControl. Each page is filled by its own builder function. TDemoForm grows Tabs and Tree pointers, and any control pointer becomes null once its page is closed. CreateDemoForm now returns a std::unique_ptr<TDemoForm>. That is probably because the page builders and close handlers hold on to the TDemoForm to null its fields, so its address must stay fixed, and returning by value would break that. So in this file demo becomes a pointer, form is *demo->Form, and RunLoop and the final StateJson take *demo.

Closing pages creates an edge case for Ctrl+S. If the memo's page is gone, demo->Memo is null and the OnSave lambda would dereference it. I check for that, print a plain message to stderr saying the memo's page is closed and there is nothing to save, and return without writing the file. I considered disabling Ctrl+S in the window instead, but the save path lives here, so the check belongs here.

RunLoop has a subtler problem. The state now reports rectangles for tab headers, their close buttons and the new-tab button, and a test will click at those coordinates. When a tab is added, its close button is probably only placed during the next paint. The paint waits until the message queue is empty, so right after HandleMessage the state would say "null" or give stale rectangles. I call Demo.Form->PrepareForPaint() before computing StateJson, so the state matches what the next paint shows. The other choice was to force a full repaint each loop, but that is heavier and ties the state to drawing. The loop holds the demo by const reference, so PrepareForPaint has to be callable through the const TDemoForm's Form pointer. The pointer itself is const but the window it points to is not, so that is probably fine, though I still need to look at that method's declaration.

The help text must match the new behaviour. It should say the tab control is right-to-left and list what each page holds. It should explain clicking a tab and pressing Ctrl+Tab once the tabs have focus, closing tabs with their close buttons, and adding empty pages with the + button. The --state schema gains "tabs" as a focus value, plus "page", "tabs" with text, rect and close arrays, and "newTab". A closed page's controls read null, and a hidden rectangle reads null. The file's opening comment changes to describe controls on the pages of the tab control. The StateJson comment in the header already says the same, save that a hidden rectangle reads null, and the two should stay in step.

The Xvfb test should read the rectangles out of the state and click their centres. It should switch tabs by a click and by Ctrl+Tab and check that "page" changes. It should add a page with the new-tab button and then click that page's close button, which only works if PrepareForPaint has made the state current. It should close pages and check that their controls turn null. Finally it should press Ctrl+S with the memo page closed, check that nothing is written, and make sure the demo does not crash.